Drawing a hidden deal repeats all the set-up work on every call: working out the unseen cards, the room at each place, the shown voids and where each card may lie. Each card placement also reruns a full placeability check for every candidate place. The auction-matching search draws many deals for the same game and observer, so this cost is paid over and over. Drawing should be cheap enough to repeat many times. Allow the per-position work to be done once and reused across draws, make each placement cheaper, and keep the single-draw call and its distribution of deals unchanged.

Today DrawHiddenDeal rebuilds everything on each call. It collects the unseen cards and shuffles them, then reads the rooms from UnseenCounts and computes ShownVoids. It finds each card's place mask with PlacesFor, first with the stronger inferences, and falls back to the weaker ones if the result isn't placeable. It then places the cards one at a time. For each card, DrawPlace tries every allowed place that still has room: it decrements the room, calls Placeable, and restores the room. Placeable copies the mask counts, runs a subset-sum pass over all 32 groups and 5 bits, and then compares each group's total room. So every card costs up to five of those passes. DrawDealAfterAuction calls DrawHiddenDeal up to `draws` times for the same game and observer, which repeats both the set-up and this inner loop.

I'll split the work into two parts. A drawer object built from the game and observer holds what never changes between draws: each card paired with its place mask, the room per place, and a per-group slack array. Slack for a group is its total room minus the number of cards whose mask lies wholly within it. The remaining cards are placeable exactly when no slack is negative, so the constructor's fallback test becomes one check over the slack array. The header gets the class, and kPlaces and kMasks move there so the file can reuse them. DrawHiddenDeal becomes a one-line wrapper, and DrawDealAfterAuction builds one drawer and calls Draw in its loop.

The slack can be kept up to date incrementally instead of being rebuilt. When a card is taken off the list to place, every group containing its mask gains one. When a place loses a room, every group containing that place loses one. Taking a room at a place keeps things placeable exactly when every group holding that place has slack of at least one beforehand, since those are the only groups that change. This replaces the rebuild and re-sum with a walk over the supersets of one bit. I could instead keep MaskCounts and run Placeable less often, but each check would still cost the full transform. The slack form makes each check cheap and each update small. The superset walk starts at the mask and steps with group = (group + 1) | mask while group < kMasks, which visits each superset once in increasing order.

The weighting must not change. The old code computed the weight after decrementing the room and added one, so the weight equalled the room before the draw. The new code uses rooms[place] directly, which gives the same value. Before placing, I call TakeCard and then DrawPlace, which matches the old order of decrementing the card's count first. After choosing a place, I decrement the room and call TakeRoom. The early break when no place is found stays.

In Draw, I shuffle the card and mask pairs together instead of shuffling the bare cards before computing masks. The swaps use the same RandomBelow calls in the same order, so for a given generator state the permutation should come out the same. The deal should therefore probably match the old output exactly. Draw is const: it works on copies of the rooms and slack, so one drawer can serve any number of draws.

A test should check that, with equal seeds, DrawHiddenDeal and repeated Draw calls from one drawer give the same deals as before. It should also check that every deal fills each place to its unseen count and never places a card where its mask forbids it. Finally, it should cover a position where the strong inferences are unplaceable, so the fallback path is exercised through the constructor.